The calculator forgets every result as soon as the next one is computed, so there is no way to look back at earlier calculations or reuse one. Wanted: a History menu, placed after Memory and before Help, that lists the last 20 calculations newest first. That means each equals, repeated equals included, and each square root and square. Choosing a line puts its result on the display as if typed. A Copy History command (Ctrl+Shift+C) puts the whole list on the clipboard, and a Clear command empties it. The shortcut list in help should include these commands.

Today the calculator has Edit, Calculate and Memory menus and then Help. Nothing records what equals, √ or x² produced, so earlier results are lost. The wiring in `Attach` already builds features such as `Percent` and `Memory` as objects bound to the form and the entry, and that is the pattern to follow. A history object created after `Memory` gives a menu placed after Memory. Help is added last, so it stays the last menu, and the `HelpStaysTheLastMenu` expectation becomes Edit, Calculate, Memory, Hi&story, Later, Help. The shortcut listing gathers the rows of each feature's `MenuItems()`, so the history's items need to go there too.

Each line should read the way the calculator actually worked it out. A repeated equals reuses the pending operation, and the calculator shows it as "12 + 15 = 27" and "10 - 7 = 3". Square roots appear as "√9 = 3" and squares as "10² = 100". An operand that is negative or in exponent form goes in parentheses, as in "(-1)² = 1" or "(1E+16)² = 1E+32", so the superscript isn't misread. Numbers use the same text the display gives. Calculations that fail are left out, such as dividing by zero or the root of a negative, and so is an equals with no operation pending. Pressing C clears the entry but not the history. Only Clear in the menu forgets it.

Choosing a line should load its result "as typed" and not as a frozen result. That way Backspace can edit it, and after picking 22, typing 5 and two backspaces leaves 2. I would rather rebuild the menu each time the list changes than hide or show a fixed set of 20 actions. The newest calculation goes at the top, anything beyond 20 is dropped, and the separator goes away when the list is empty.

The test should check the clipboard text for a set of key sequences. It should cover repeated equals for + and −, C keeping history, an error being skipped, invalid operations being skipped, the parenthesised operands, and a chain of squares reaching exponent notation. Each line ends with a newline, and the list is newest first. Then, with 1 + 1 and 21 further equals, the menu should hold 23 actions, with "1 + 2 = 3" at index 19. Triggering the top entry should show 22, and editing it should work. After Clear, the menu should be down to two actions.